The track bar and the range bar each carry their own copy of the same layout settings: orientation, tick marks, show-ticks, tick frequency, line and page step sizes, and transparency. Each also has its own copies of the orientation helpers and of the classic tick drawing. The copies can drift apart, and a fix to one slider does not reach the other. Both sliders should take these settings and this tick drawing from one place. Their public properties, their defaults and how they paint today should stay the same.

Today TTeRangeBar has its own SetOrientation, SetTickMarks, SetShowTicks, SetFrequency and SetTransparent. Each one stores the value and calls Invalidate; SetFrequency first clamps the value to at least 1. The class also has its own Oriented and OrientedPoint wrappers around TrackOriented and TrackOrientedPoint, and a private Vertical(). DrawTicks returns early when showTicks_ is off. Otherwise it walks ForEachTrackTick over the bar's height or width and draws a tick on one or both sides, depending on tickMarks_. DrawTick makes the line 4 long at min_ and max_ and 3 long elsewhere. A top/left tick starts at 10. A bottom/right tick starts at s + 12 when ticks are on both sides and at s + 8 otherwise. TTeTrackBar has a near-identical set of these members.

I will pull that shared state and behaviour into a small mixin, TTeTrackLayout, and have both controls inherit it next to TTeControl and TTeThemeLinked. I am not inserting a shared base between the sliders and TTeControl, because TARVEL_CLASS names TTeControl as the base and both classes already mix in TTeThemeLinked; a mixin fits that pattern. Free helper functions alone would still leave the fields and setters duplicated. The mixin has no control of its own to repaint, so it holds a TControl* back to the bar and calls Invalidate and Height/Width through it. Copying is deleted and the constructor is protected, so it only exists as part of a slider. The transparency default goes in as a constructor argument: the track bar passes true and the range bar passes false.

Tick drawing splits into two pieces. The first is ForEachTickSide, which keeps the showTicks_ early return and the per-side tickMarks_ checks and then calls back with a value and a side. The second is DrawTickLine. It takes the end flag, the coordinate, the side, the thumb width and a far-side gap, and on the far side it starts at s + farGap, plus 4 more when ticks are on both sides. The range bar passes 8, which reproduces its current s + 8 and s + 12 exactly. The track bar passes whatever gap matches its own current offsets, which I still need to confirm. The range bar's DrawTick becomes a single call, and DrawTicks hands a lambda that converts each value with PositionCoordinate.

Beyond this file, the range bar's header drops its duplicated accessors, the fields and Vertical(). The track bar loses the same members and gains the layout-related definitions. Existing callers of Orientation(), Frequency(), LineSize() and the rest should keep compiling, because the names and signatures stay the same and are public in the mixin. I still need to check how the rest of the code reads fields like lineSize_ and frequency_: they become protected members of a base class, which works for member access but could trip up anything that relied on them being private to the slider. The SetLineSize and SetPageSize setters still only store the value and do not repaint, and that stays as it is.

A test should check several things. Each layout setter on both sliders should trigger a repaint. SetFrequency(0) and negative values should read back as 1. The range bar should default to non-transparent and the track bar to transparent. With ticks off, nothing should draw. The tick endpoints on the range bar should match the old positions for each tick-mark setting and both orientations, including the longer lines at min and max.